Restoring from the command line overwrites any file of the same name already in the target folder, so a restore can destroy the user's own data. Ctrl+C during a folder restore kills the process outright: the file being written stays half-written, and nothing is printed. The restore should never replace an existing file. A file whose name is taken should get the next free numbered name, and the command should say how many files did. A file should only appear under its final name once it is complete. Ctrl+C should stop cleanly everywhere: remove the unfinished file, report what was restored, and exit with 130.

Right now the command restores a whole folder by calling RestoreFolder inside a DefaultInterrupt scope. That class sets SIGINT back to SIG_DFL so Ctrl+C can still end the program, because, as its comment says, a folder restore has no Stop. The catch is that the kill happens in the middle of a write. Whatever file is being extracted stays on disk cut short, the "Files restored: N" line is never printed, and the exit status is whatever the signal gives. Single-file restores honour Stop and exit with 130. Separately, the per-file writer opens the output path directly, so an existing file with that name is simply replaced. The GUI test even wrote an a.bin that it expected to be "replaced".

The writing is moving into a shared RestoreFoundFile in the restore code. It takes the target folder and the found name, picks a free "name (N).ext" when the name is taken, writes under a temporary name, and renames only when the file is whole. It returns Restored, NotCreated, WriteFailed or Stopped, plus Renamed and UnreadableParts flags. With that in place, a folder restore can honour Stop too. So rather than keeping the signal override, I pass stoppable=true to RestoreFolder and drop DefaultInterrupt and the csignal include entirely. The host's interrupt then reaches the writer, which removes its temporary file. The outcome still comes back, so totals.Add runs and the final count is printed. I prefer this over a SIGINT handler that deletes the half-written file: a handler would need to know the current temporary path and could not safely do much in signal context. The stop has to be cooperative anyway for the count to be right.

In this file, Totals gains a Renamed counter summed in Add from RestoreOutcome::Renamed. After the "Files restored:" line on stdout, stderr reports "Files given a new name, as their name was taken:" with the count, only when it is above zero. It uses the Restore/Message6 key so the GUI message and the CLI say the same thing. The usage text has to promise what now holds: nothing in DIR is replaced, names get a numbered suffix, files are written under a temporary name and renamed when whole, and Ctrl+C removes the current file, counts what was done and exits with 130. The last stdout line stays "Files restored: N", so scripts reading it keep working. I still need to check how the exit code becomes 130 after a stopped folder restore, probably through the outcome's Stopped flag being folded into totals. I should confirm Add carries it.

There are edge cases. Name collisions must be checked case-insensitively where the destination requires it. The GUI test shows "A (1).bin" already present while the restored a.bin still lands as "a (1).bin", so whatever decides "taken" has to be pinned down. When a Stop arrives between files, nothing should be removed. When it arrives mid-file, only that file's temporary copy is removed. Files completed before the stop must stay and be counted.

For tests, the shared code is covered through RestoreCheckedRows. An existing a.bin and "A (1).bin" should be left untouched, the restored copy should land as "a (1).bin" with its date, and the message should carry the rename line. A stop after c.bin and during a.bin should leave only c.bin, with one restored file and the stopped message. For the command, I want a check that an existing file survives, that the stderr rename count appears, and that an interrupted folder restore leaves no partial file and exits with 130.